Two buttons in the fax editor still have no automated coverage. The default-font button in the document area should let the user choose a font and save that choice as the default for new faxes. It should update both the settings file and the live settings, and it must not change text already typed in the current fax. The Help button should open the help window on the fax editor's topic. Without tests, a regression in either button goes unnoticed.

The fax editor test fixture already covers the default font on a new fax and the spell-check run through the document's spell-check button. It does not exercise the default-font button ("DocDefFontbutton") or the Help button ("Helpbutton"). The risk with the font button is that it could end up applying the font to the open document, or fail to write the settings file. That would show up only later, when a user notices that either new faxes or the current text look wrong.

For the font test I open the document page with the "DocumentButton", type some text, and capture saveRtf() as a baseline. I answer the modal QFontDialog with the existing whenModal helper and pick a font with a clear mix of attributes: DejaVu Serif, 16 pt, italic, not bold. After the click I re-read a fresh settings::Settings from the settings file in the temp dir. That proves the choice was persisted, not just held in memory. I check name, size, italic and bold, then check that the fixture's in-memory settings carry the same font name. Finally I compare saveRtf() with the baseline to pin that the existing text is untouched. Comparing RTF is stricter than comparing plain text, which is what I want here.

The help test clicks the button and checks that ui::helpWindow() is non-null and visible, then closes its top-level window so it does not leak into later tests. For that I include ui/help_window.h, along with QFontDialog and QTextBrowser. QTextBrowser is probably needed because the help window type derives from it. I don't assert the exact topic page, since that depends on the help content and would make the test brittle.